The member T.R.A. check is slow. The list it walks names every T.R.A. of the year, and for each entry it fetches that record from the database separately, even though only the member's own records matter. On a full year this adds up to many needless round trips. The check should give exactly the same messages, including case-insensitive number matching and the first-stored-row choice, but without a lookup per listed entry.

Right now checkMemberTraRecords loops over `listed` and calls findTra(db, entry.left(6)) for every entry. It skips the entry when nothing is found, when the namecode is not the member's, or when the type is kTraCash. Because the list covers every T.R.A. of the year, nearly all of those queries load someone else's record and throw it away. I'd rather read the member's records once up front and answer each entry from memory. I'm not filtering the lookup to the member's rows only. findTra probably returns the first stored row for a number no matter who owns it, and the namecode check runs against that row. To keep that behaviour, I select every row whose TRANo appears among the member's numbers, ordered by rowid, and keep the first row per number. That way a number the member shares with an earlier row belonging to someone else is still skipped, as it is today.

findTra also seems to match numbers without regard to case, so the hash key is the upper-cased TRANo and each lookup upper-cases entry.left(6). I keep the stored trano and parse the date with parseDate so statement() receives the same values it got from the TraHeader. A test should cover a lowercase listed number, a cash T.R.A. being skipped, and a number whose first row belongs to another member.